Startup is told which program it runs (editor or viewer) only through a bare title string. Tests repeat those title literals, which can drift from what the programs really use. Startup should receive the program's own description, so tests and the real entry points share one source.

Right now this test loops over two literal titles, "Perfwright 4.0" and "Perfwright-Viewer 4.0", converts each with QString::fromUtf8, and hands it to StarteProgramm together with argv ("Perfwright40", "--foo") and a factory that throws if a window opens. Once StarteProgramm takes a program description instead of a string, the test should loop over the editor's and the viewer's descriptions from EditorProgramm() and ViewerProgramm(), pass each one through, and label the scoped trace with its Titel. I prefer this to keeping a string overload, because copied literals would quietly stop matching whatever the programs really show.

I take the address of each accessor's result, so those accessors have to return references that stay valid for the whole loop, probably function-local statics; that still needs a look. Every other caller of StarteProgramm, in the real entry points and in other tests, probably needs the same update. The test should still check that an unknown option prints the help on stderr and ends with an error before any window opens, for both programs.